The serve session never tells the page whether the drawing has edits that have not been saved, so the front end cannot warn before work is lost. Every answer should say whether the drawing is unsaved. Opening and hovering leave it clean. An edit such as adding a dimension makes it unsaved. Exporting a PNG does not count as saving, but saving does. Separately, the message shown when the server cannot keep a file should be in French, with the underlying error kept in parentheses.

Today the answers from the session, whether from Open or from Handle events, carry only what changed in the view. Nothing in them reflects how the drawing stands against its last save. I want a boolean "unsaved" in every answer so the page can always read it. It becomes true after any change to the document and false again only when Save succeeds. Moves and hovers must not set it. ExportPng writes bytes but is not a save of the drawing, so it must leave the flag alone. Otherwise a user who exports a picture would think their work was stored. The flag should come from the document's state rather than be attached only to answers that change something; a bare "move" after a save then reports false, and after an export it still reports true.

The test pins these cases. Opening gives false, hovering gives false, and placing the dimension gives true. Calling ExportPng and then a move still gives true, while Save followed by a move gives false. The refusal message for a file the server cannot keep moves to French in the form "line.svg : le serveur ne peut pas le garder (", with the original "line.svg: …" text inside the parentheses. The test's prefix check has to follow that wording.